Hanging a node as the last child of a list means finding the current last child first, and today that takes a walk along the children. Callers work around it: the field layer clone tracks its own last copy, and the field list keeps its own pointer to the last top layer. That pointer goes stale when that layer is freed, so the next layer inserted is hung after a node that no longer exists. Lists should know their own last node correctly after every change, so callers can simply ask to hang a node last.

Right now `GeListNode::GetDownLast` is defined out of line and probably walks from `child_` along `next_` to the end. That cost is why `FieldLayer::GetClone` keeps a `lastCopy` and hangs each copy after it, and why `FieldList` keeps `last_` and checks it in `LastTopLayer`. The check reads `last_->GetNext()` and `last_->GetUp()`, but freeing a layer takes it out of the list without touching `last_`. So after the last layer is freed, the next `InsertLayer` reads a dangling pointer. Patching that cache alone would leave each caller keeping its own copy of state that the list should own.

I will store a `lastChild_` in every node and keep it right in `Remove`, `InsertUnder`, `InsertUnderLast`, `InsertBefore` and `InsertAfter`. Freeing a node probably goes through `Remove`, which I still need to check. `GetDownLast` then just returns the field, and the head's `GetLast` probably rests on it. With that in place, `FieldList::InsertLayer` becomes `InsertUnderLast` or `root_->InsertLast`, and `LastTopLayer` and `last_` go away. The clone loop uses `InsertUnderLast` directly.

The edge cases are where a cached last pointer breaks. Hanging the current last node last again must leave it in place and still last. Moving the first node to the end, and the last node to the front, must both update the pointer. Freeing the last node must fall back to its predecessor. Hanging a node before or after itself must be a no-op, which I will document in the header. Taking every node out must leave the last pointer null.

The test runs these steps in order on one head. After each step it checks the full order from `GetFirst` and that `GetLast` matches the expected tail. It bounds the walk by the expected length so that a cycle fails the test instead of hanging it. A separate field-list test pins down inserting after the last layer was freed.